The server-side game classes, such as the server world, character, bullet, rocket, block, crate, intel, spawn point and node, live in the global namespace. There they sit beside shared World types and client code with similar names, and they risk clashing. They should live in their own server namespace so each name is unambiguous. Callers elsewhere should keep working once they refer to the classes by their qualified names.

In this file ServerWorld, its entity hooks, the as_character helper, and the object classes down through Node::on_destroy are all defined at global scope. I want them inside a Server namespace. The simplest way is to wrap the definitions in that namespace, since a using-declaration would bring back the very ambiguity I am trying to remove. set_entity_packet fills a ChangeEntity packet and is probably declared globally next to the packet code. So I close the namespace just before it and reopen it right after it, which keeps its linkage unchanged. Inside it, the cast of entity->character now has to name Server::Character.

The headers also need the namespace, which I still have to check. So do the other users: the peer code that creates characters, bullets, rockets and blocks, the host's world and map-object setup with get_character, and the Python bindings all need Server:: qualifiers. Inside the namespace, references such as World::Node::on_destroy still resolve to the global World namespace. A clean build and link of all server units is the main check. It should show no undefined or duplicate symbols, and set_entity_packet should still resolve for its callers.